The built-plugin test file doesn't follow the layout the rest of the project's C++ uses. Code inside the anonymous namespaces sits flush left instead of indented. Small helper structs and lambdas open their braces on the same line. The expected-value tables pack several entries per line in hand-aligned columns. This makes the file look different from its neighbours, and running the formatter over it yields a large unrelated diff that buries real edits. I want it in the standard style, with no change to what any test checks.

Right now the file's anonymous namespaces hold their declarations at column zero: the BuiltPlugin alias, the Change struct, the stateChanges table, runOneBlock and withPluginBytes. Elsewhere the project's style indents namespace contents. The local aggregate types are written on one line each: Default with id, name and text, Case with rate and latency, and Change with id, name and value. The defaults table packs three entries per row, and stateChanges packs two per row. The blockRms lambda in the compression test opens its brace on the same line as the capture and parameter list. None of this affects behaviour. It only means the file drifts from the formatter's output, so any later edit that runs the formatter drags in churn.

I'll make the file match what the formatter produces rather than hand-tune it. Hand-aligned columns are exactly what it throws away on the next run. Several sibling test files are in the same state: the embedded-resources test, the help-regions test and the dynamic-help test. They get the same treatment so the whole test tree settles at once. Those files show the rules I expect. Preprocessor directives go back to column zero even inside an indented namespace. Trailing comments get a single space before them instead of padding. A braced list that fits within the column limit is joined onto one line rather than wrapped.

For this file, concretely, I'll make four changes. First, every declaration inside both anonymous namespaces gets indented one level, including the bodies of runOneBlock and withPluginBytes. Second, each small struct becomes one member per line with braces on their own lines. Third, the defaults and stateChanges tables list one entry per line. Fourth, the blockRms lambda gets its opening brace on a new line. The qualityParam entry is already on its own line, so it stays as it is.

The one real risk in a pass like this is accidentally dropping, duplicating or reordering a table entry while splitting rows. The defaults table has to keep all of its entries in the same order. That runs from thresholdParam through modeParam, then qualityParam last, with the same names and text values. stateChanges has to keep its six entries with the same normalised values, such as 0.62f for threshold and 1.0f for delta and mode. I'll compare the tables before and after by content, not by eye on the layout.

Inside withPluginBytes, the control flow must come through untouched. It has the early VST3 return that wraps the payload under "IComponent" in a VST3PluginState document. It has the lookup of "StateString" and the surrounding quotes in the Turtle text. It has the guard that returns an empty block if any index is negative, and the splice of the base64 payload between the quotes. Only the indentation moves. The same holds for the latency cases: 44100 and 48000 at 184, and 96000 at 16.

No new test is needed, because the goal is unchanged behaviour. What I should confirm is that the file still compiles and the existing parameterised tests still pass for each format. Running the formatter over the file afterwards should then produce no further changes, which is the property worth keeping from here on.